The byte streams, line reader and flush size sit inside the command-line converter, so other programs that read or write files (the SVG chart writer, the fuzz harness) either reach into cli code or keep their own 64 KiB constant. They should share one program-neutral home, so reading and writing behave the same everywhere.

Today this batch runner includes cli/line_reader.h and refers to Input, Output, LineReader, LineStatus and StreamError unqualified, because they live in koberlin::cli. Its lambda hands pending output on once pending.size() reaches kFlushSize, a cli constant of 1 << 16. The line reader keeps its own kReadSize of the same value, and the chart writer has yet another kFlushSize. I am moving the streams and the line reader into koberlin::io with a single block size used for reads and writes. Message writing stays in cli, because it knows the program's name, so I need cli/messages.h here.

In this file I add using-declarations for the io names instead of qualifying every use. That keeps the body untouched apart from the flush test, which now compares against io::kBlockSize with the same >= test. The Touchstone runner and the fuzz harness need the same include and name changes. Output should stay byte-for-byte the same, so the existing batch tests, including ones whose output crosses a block boundary, ought to pass as they are.